The main window exposes the foot-switch button state as a plain writable field, so tests and callers can flip it directly without going through the trigger logic. Transient run flags such as Recording also live alongside the persisted settings. The button state should be read-only and change only through the real button actions. Runtime state should be kept apart from the saved configuration.

Today, SpeedButton24Enabled on MainWindow is a public bool. Tests put it into foot-switch mode just by assigning true to it. That skips whatever the readout link does when the trigger mode really changes, so the tests never check the real path. Meanwhile the window and ReadoutLink are being moved under app/ and separated. The link now announces FootSwitchSelected instead of reaching into the window, and the volatile fields (Recording, CurrentPos, AbortRequested) move from session.settings to session.run, as does the window's ProgramRunning. Keeping those apart stops transient state from being mixed up with what is written to the INI.

With that in place, SpeedButton24Enabled becomes a getter that the window's own handlers keep up to date. In this test file the change is small. The two assertions call SpeedButton24Enabled() as a getter, and Recording is set through run() instead of settings(). The test should still pin down the full cycle. Starting with TR_MODE=1 enables button 24, and Space does not capture. Lines arriving while recording are captured in pairs. Clicking button 24 disables it, sets TriggerMode to 0 and re-enables Timersend. The other test files need the same edits, and they drive foot-switch mode through SpeedButton25Click instead of assigning the field.